The key-password checks always answer in Chinese. That covers an empty or over-long typed password, a wrong old password, a new password with a character the key file cannot hold, and two entries that do not match. The command-line tool is gaining an English mode, and in that mode these refusals should come out in English while everything else the user sees is English. The Chinese wording must stay exactly as it is for Chinese users. Mixed-language output is confusing, and for password errors, where the user cannot see what they typed, it is worse.

Today CheckTypedKeyPassword returns a hard-coded Chinese message for an empty password or one whose AnsiLen exceeds MaxKeyPasswordBytes. CheckNewKeyPassword returns Chinese messages in four cases. The first is a wrong old password, checked against GetKeyDigest unless the current key is EmptyPasswordDigest. The second is an unsavable new password, and there the field name "新密码" is passed into UnsavableTextMessage. The third is an over-long new password or confirmation. The fourth is a mismatch. Nothing tells these functions which language the caller wants, so the prompt code in the CLI cannot get English out of them.

I'll give both functions a MessageLanguage parameter and branch on English inside each message site. That keeps the Chinese strings byte-for-byte unchanged and keeps the KeyPasswordBox attribution (Old, New, Confirm) the same. I'm not pushing a translation helper like the CLI's Tr into core code, because core shouldn't depend on the CLI's global language. Passing the language explicitly matches what OpenResultMessage, WriteResultMessage and CsvImportFailureText are getting. UnsavableTextMessage also gains a language argument, so I pass it through, along with an English field name, "The new password", because the English sentence is built as the field name followed by " holds a character…". The secret flag stays true, so the offending character is still never shown.

Callers have to change as well. The CLI prompt passes Language() to both checks, and the GUI callers need a look. If the parameter has no default, they must pass Chinese explicitly. Tests should cover several things: each refusal in both languages, with the Chinese text unchanged; that the returned box for each failure is the same in both languages; and that an unsavable new password in English reads as a sentence beginning "The new password" without revealing the character.